Answer lines from the FTP server are recorded in two places: the header callback and the handler for an answer the library left unread after a failed exchange. Both trim the line, store its decoded text and keep its raw bytes, but each has its own copy of that code. The upload path also rebuilds a listed entry's full server path inline. These copies can drift apart, so that a late "451" gets recorded differently from a normal answer. The recording and the path building should each live in one place, with behaviour unchanged.

Today `AlRecibirRespuesta` casts its user pointer to `cFTP::Sesion` and builds a `QByteArray` from `tam * n` bytes. It trims the array, pushes `TextoDelServidor(cruda)` onto `respuestas` and pushes the trimmed bytes onto `crudas`. In `Ejecutar`, the `alRespuestaPendiente` lambda does the same three steps on the line it receives. `UltimoRechazo` and anything else reading `crudas` depend on both vectors staying in step, with one entry in each per line. I want that invariant kept in one spot. So I give the session a member that takes the untrimmed line, trims it once and appends to both vectors. The callback and the lambda then just forward to it. The callback must still return `tam * n` so curl does not treat the header as failed. The lambda still captures the session by reference, which is no different from now.

In `Subir`, when the target does not exist and the cached listing is for `carpeta`, the loop builds each entry's path itself. It adds a '/' only if `carpeta` does not already end with one, and uses `NombreServidor` if that is non-empty, else the UTF-8 `Filename`. I want it to call `RutaDeEntrada(e)` instead, so the rule matches the rest of the code. That helper still needs a look. It has to produce exactly this join for a file entry, and it should rely on `dirListado_`, which the loop condition guarantees equals `carpeta` here. Otherwise the probe path sent to the server could change. The `!e.Directory` and `CortaLaOrden` checks stay as they are.

A test should pin down a few things. A normal answer line and a pending "451" handed over after a cut data connection must both land, trimmed, in `respuestas` and `crudas` with equal counts. `UltimoRechazo` must still report the 451. For the upload probe, use a listing whose names are held only as server bytes, plus a folder with and one without a trailing slash. The path chosen must match the old join byte for byte.